The SQLite and MS SQL helpers each build the "column=value" list for an upsert with their own copy of the same loop. The SQLite copy leaves out key columns and the MS SQL copy does not. This duplication invites drift. The loop should live once in the shared helper, and each dialect should keep its current output.

Today `TSqliteDBHelper::GetUpsertStatements` and `TMsSqlDBHelper::GetUpsertStatements` each walk `fields` and `values` together, stopping at the shorter of the two. For each column they add `QuoteIdentifier(field) + "=" + value`. The only difference is that SQLite skips any column in `keyFields`, since its UPDATE matches on the key, while MS SQL assigns every column. The base `TDBHelper` already provides `KeyCondition` for the matching WHERE text, so the assignment list belongs next to it.

I'll add a non-virtual `Assignments(values, fields, skipped)` to the base. It takes a list of columns to leave out rather than a flag for "skip keys", so MS SQL can pass an empty list and SQLite can pass `keyFields`. The output, the quoting and the shorter-list bound all stay as they are. SQLite still emits no UPDATE when every column is a key, because the result is empty. A test should check that both dialects produce the same statements as before, including a table made only of key columns.